Saving a single macro currently does everything in one call: it reads the macro table and writes the file together. That forces the file I/O onto the thread that owns the table, so a save cannot be handed off to a background thread without touching shared state there. Separately, the built-in macro file can only be read. Nothing can produce one in the normal layout, which makes fixtures and tooling that need such a file awkward. I want a single-macro save that can be encoded now and written later on any thread, with the same file result. I also want a way to write a built-in macro file that the existing reader accepts.

Today `WriteMacro` checks that `index` is in `[0, kMaxMacrosPerGroup)` and encodes the slot's line from `state.macroTable`. It then calls `ini::Update` to set the `DAT_VER` key, `macroNum` from `WrittenMacroCount(state)`, and the indexed line. Every value it writes except `DAT_VER` is read from `MacroState` inside the same call that touches the file. If I moved that call to a worker thread, the worker would read the table while the owning thread might be editing it. `WriteMacroFile` has the same coupling: its loop encodes `state.macroTable.slots[i]` and reads `state.groupLocked` to decide on the lock marker. There is no writer at all for a built-in table.

For the single-macro case I'll split the work into a prepare step and a write step. The prepare step runs on the owning thread. It captures the path, the index, the macro count and the encoded line into a small plain value. That value's `Write` does only the `ini::Update`, so it can run anywhere. Copying the whole `MacroState` to the worker, or adding locking around the table, would also work, but both are heavier than carrying a path, two integers and one string. `WriteMacro` stays as prepare-then-write, so existing callers see the same keys written. I'll encode with the single-argument `EncodeMacroLine`, the same form `WriteMacroFile` already uses; that overload is probably equivalent to passing `kMacroFileVersion`, but I'll check its signature. An out-of-range index yields no pending write, and `WriteMacro` still returns false in that case. One consequence is that `macroNum` is the count at prepare time, not at write time. That is the point of the split.

For the built-in file, I won't build a throwaway `MacroState` to reuse `WriteMacroFile`, because the two tables differ. Instead I'll pull the body of `WriteMacroFile` into a local helper that takes a pointer to records, a count and a locked flag. `WriteMacroFile` then passes its slots, `WrittenMacroCount` and `groupLocked != 0`. The built-in writer passes `table.slots` and never sets the lock marker. Its count is `builtInMacroCount` clamped to `[0, kBuiltInMacroSlots]`, so a bad count cannot index past the array. I need to confirm `<optional>` and `<algorithm>` are included here, and add the header declarations.

Tests should pin down the following. A prepared write executed on another thread leaves the same file as a direct `WriteMacro`. An out-of-range index prepares nothing. A built-in file written this way reads back through `ReadBuiltInMacroFile` with the same macros and count. Its file carries no lock marker. Out-of-range built-in counts are clamped. The new CLI `macros` command probably relies on such a file for fixtures.